Every test fixture in the test suite makes and removes its own temporary folder, each in a slightly different way: random names, process ids, tick counts, and TearDown clean-up that may not run. This should be unified so each test gets a fresh folder that is reliably cleaned up, without copying the boilerplate again.

The WriteTime fixture builds its folder in SetUp. It picks a name under temp_directory_path from two std::random_device draws with an "rn_stamp_" prefix. It then creates the "sub" folder and the x.jpg file, and calls remove_all in TearDown with an error_code so that clean-up never throws. The other fixtures do the same job with process ids, tick counts or counters, and some of them leave folders behind if SetUp fails part way. I want one helper type under support that owns the folder's lifetime. A test then holds it as a member, and its destructor does the removal. That also makes the `<random>` include unnecessary here.

Member order matters. temp_ has to be declared before dir_, so that dir_ = temp_.path is initialised from a folder that already exists. SetUp still creates "sub" and writes x.jpg beside it, in dir_. TearDown goes away completely. The existing WriteTime tests should keep passing unchanged. A second look is worth taking at whether the helper's destructor copes with entries that are still marked read-only in the other fixtures.